The test sources no longer match the project's formatting rules. Several statements run past the configured line length, and empty brace initialisers are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. I want the affected test files, and the other sources that drift the same way, brought exactly in line with the formatter's output. Nothing about what the tests check or how they behave should change. The goal is a tree where running the formatter is a no-op.

Several statements in this test file run wider than the formatter now allows. These include the `entryList` call in `filesIn`, the long expected-name list in the enumeration test, and the `removePermanently` expectation. The two `struct stat st{}` declarations, in `modeOf` and the root-owner `SafeWrite` test, are also written on one line. The formatter lays those out with the braces on their own lines instead. Other files have the same mismatch: long `addShortcut` and `writeString` calls, the BASEURL case table, and `||` chains that start continuation lines where the formatter wants the operator at the end of the previous line.

The cleanest fix is to run the formatter over the files and accept its output verbatim, rather than hand-wrapping lines. Hand edits would drift again the next time someone formats. I considered rewriting the empty initialiser as `struct stat st = {};` to avoid the awkward three-line form. That changes the source text beyond pure layout, though, and this pass should stay mechanical. So I keep the form the formatter emits, even if it looks odd.

Nothing semantic may move. The string lists, paths, octal mask and expected uid/gid values must come through byte-for-byte, only rewrapped. The risk worth checking is string literals with non-ASCII content, like the `ä` entry here or the Japanese text elsewhere. A reformat must only break between arguments, never inside a literal. The date formatting source changes at the same time. That change goes beyond layout, since `formatDateTime` now builds its text by hand, so it deserves its own review. I won't treat it as part of the mechanical reformat.

No new test is needed for this file. The existing enumeration, safe-write and remove tests already pin the behaviour and should pass unchanged. What should guard against regression is running the formatter in check mode over the tree, probably as part of the build or CI, so that a later edit reintroducing over-long lines or the other style fails early.